Several windows (the splash form, the about box, the usage and right dialogs, the SMS log) each carry their own copy of the same code that centres the window on the primary screen. The centring behaviour should live in one shared place. Each window should still come up centred as before, and any future change to centring should need only one edit.

Right now TfrmSplash::showEvent asks QGuiApplication::primaryScreen() for the screen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the available geometry's centre, and moves the widget to the new top-left. The same five lines sit in TOKRightDlg, TfrmUsage, TAboutBox (inside its non-spontaneous branch) and Tsmslog::CreateControls. I want one helper in the platform UI layer, declared in platform/ui/window_geometry.h, that takes a widget reference. Each call site becomes a single line, and the QGuiApplication and QScreen includes go away here and in the others. I prefer a free function over a base class because these windows derive from different Qt classes, QWidget and QDialog.

The helper has to keep the null-screen guard so that headless runs don't crash. It also has to keep using frameGeometry, not geometry, so the result doesn't shift. A test should show a small widget and check that its frame centre matches the primary screen's available-geometry centre.